The 2000–2099 limit on header stamp years is written out separately in the calendar code and in the command-line stamp-time handling. The two copies can drift apart. The limit should live in one shared place so that validation and the error text always agree.

Right now the calendar source defines its own FirstValidYear and LastValidYear of 2000 and 2099. IsValidCalendar rejects years outside those bounds. EpochToCalendar gives up once its year loop passes the last one. The stamp-time chooser keeps a second pair, FirstYear and LastYear, plus an inStampRange check on QDate, and uses them both for the range message and for its own test. The calendar header's comment on year also repeats 2000-2099 in prose. None of these is tied to the others.

My plan is to put FirstCalendarYear and LastCalendarYear in the calendar header beside CalendarTime. The calendar source then uses them directly. The chooser includes the header and builds its range text from them. The chooser should also stop doing its own year arithmetic and ask whether the chosen time is stampable, so only one rule exists. That also fixes the include path in the calendar source to plain "calendar.h". The comparisons keep the same inclusive bounds, so the calendar's checks should not change behaviour. A test should still reject 1999 and 2100 and accept 2000-01-01 and 2099-12-31. It should also check that the usage message prints the same range.